A few source lines, among them two single-line lambdas in the variant table of the SceneCulling test, run past the project's line-length limit. That makes them hard to read and review and trips formatting checks. They should fit the limit without changing behaviour.

In SameFrameFromEveryKindOfPosition, the variants array pairs a label with a lambda that tweaks Settings. The "line fonts, grid, flat" entry sets lineFonts, gridType and shadeModelFlat. The "layout 0, no details, near far plane" entry sets layout, fileDetails and ignoreDistant. Each crams its three assignments onto one line beside the label, which pushes the line well past the width the rest of the code keeps to. The fix is purely layout. I put the label on the first line, open the lambda on the next, give each assignment its own line and close with the braces. That is probably the shape the formatter wants, so a later formatting pass won't undo it.

I could pull the lambdas out into named functions instead, but that scatters a small table for no gain. The "defaults" entry with its empty body already fits, so I leave it alone. In other files I wrap long expressions the same way, and the changes to note there are where M_PI becomes std::numbers::pi and where a reinterpret_cast of code becomes a static_cast to a local char32_t. The first needs the <numbers> include and gives the same value. No new test is needed. The existing one should still compare the same frames for every variant.